The help window's constructor is long and repetitive. Every label, picture and button is built step by step: create it, name it, place it, then hand-edit its palette or font. The about box, the start screen and the attachment dialog repeat the same boilerplate with small differences. That makes the forms hard to read and makes it easy for one screen to drift from the others in font or colour handling. I want these common widgets built the same way everywhere, with much shorter constructors. Nothing should change for the user: names, positions, fonts and colours stay as they are.

Today TfrmHelpForm builds everything by hand. It creates a Verdana font and sets its pixel size to 13. It makes an imgLogo label with the help_logo picture at 0,0 561×70. The panTitle label at 0,70 561×26 gets auto-filled background, a palette with black Window and white WindowText, and a bold copy of the Verdana font. The topic editor gets a palette with navy Base and white Text. The cmdOK button sits at 461,414 86×30. The same sequences appear, nearly word for word, in the about box, the start screen and the attachment dialog. The problem is not a bug. It is duplication that hides each form's real layout under palette and font plumbing.

I want to move this into shared construction helpers in the kit and have each form call them in one line. That is better than a stylesheet. Stylesheets interact badly with the palette-based colouring the kit already relies on, such as the focus colours on edits. They would also risk subtle rendering changes. Keeping the same underlying calls (object name, geometry, pixmap, palette roles, pixel-sized Verdana) keeps behaviour identical and only shortens the call sites. The font stays in a local because the topic editor and the PDF link still use the plain 13-pixel Verdana.

The details that must survive are the risky part. The title's font must still be Verdana, 13 pixels, bold, as the old copied-and-bolded font was. Its white text must land on WindowText. The background helper must turn on auto-fill as well as set Window to black, or the black strip disappears. The topic editor now gets two separate colour calls, so each call must change only its own role on the widget's current palette. If the second call rebuilt the palette from scratch, it would wipe out the navy Base. setIndent(10) and setDefault(true) stay as explicit calls after construction. The title starts with empty text, which is fine because it is filled per topic later. Object names must not change, since lookups and tests probably find widgets by them. The new header has to be included here and in the other forms that switch over at the same time.

A test should open the help form and find imgLogo, panTitle, the topic editor and cmdOK by name. It should check each one's geometry and confirm the logo has a pixmap. For the title it should check the pixel size and bold flag, the black Window and white WindowText roles, and that auto-fill is on. The editor should still have navy Base and white Text, and OK should still be the default button. These are the properties a faulty helper would quietly lose.